A `ComponentLookup` exists so hot loops can read one container cheaply. Today, when a lookup is bound to a non-dense container, loops through it run slower than they should, because the compiler keeps reloading lookup state on every iteration. Lookups of every kind should compile to tight loops. Each read must still see the container exactly as it stands at that moment, including changes made between two reads.

`find` reads a dense table inline. Otherwise it calls `m_sparse->find` or, failing that, `m_container->get` and unwraps the optional. To the optimizer those calls are opaque and might write any memory. So in a loop it must reload `m_dense` and the dense table's bounds after every iteration, even though they never change. I plan to move the sparse and generic paths into one static out-of-line helper that takes the container and sparse pointers plus the id. I will mark it `gnu::pure`, which says it only reads memory. It must also be `noinline`, because once the body is inlined the attribute no longer applies and the opaque calls come back. `const` would be wrong, since the result depends on the container's contents. This relies on every container's `get` truly having no side effects, such as lazy caching or counters; I still need to check each implementation. The null-container case still returns nullptr.

`pure` does let the compiler merge two identical calls if no memory write falls between them. So the test has to pin down that a write does count. I want a randomized test over every container kind, with a held lookup. It should call `set` and `remove` and write through a previously returned pointer, then read the same id right away and expect the new state. It should also compare the lookup against `get` for another random id.